The lattice refit test has several loops whose bodies are single statements with no braces, including loops whose body is a multi-line EXPECT_EQ with a streamed message. This goes against the project's brace-every-block style and makes the loop scope easy to misread or break when a line is added. Brace these loop bodies without changing what the test checks.

In the test AChangeRefitsOnlyTheSegmentsItFeeds, four for loops run without braces. One staggers row 1 through setNodePosition. One checks each segment k from 0 to nc - 2 with an EXPECT_EQ that spans three lines, including the streamed "moved ... segment ..." message. Two more loops run over the 12 rim segments, one writing the sentinel 12345.0f and the other checking which entries changed. The multi-line EXPECT_EQ loop is where a missing brace matters most. Someone adding a second assertion under it could easily think it sits inside the loop when it does not. The unbraced form also clashes with the rest of the project's style, which I believe braces every block, though I should check that across the other test files.

The fix is purely about form. I brace each of these loop bodies and leave the statements, ranges and expected conditions exactly as they are. That means the window k >= moved - 3 && k <= moved + 1 and the rim wrap condition k >= 9 || k <= 1 stay the same. I am not restructuring the checks, for example by pulling the expectations into helpers, because that would change a test whose meaning should stay put. No production code changes. The test should still pass with the same assertions, and that is the check that the reformat is behaviour-neutral.